On the goals screen, a change made in a goal's detail sheet, such as money added, goes into that goal's row the moment it comes back, even when the customer closed the sheet while it was being saved. If the goal list was read again from the server after the sheet went, the late change overwrites the newer row with older figures. For example, a goal can show 28% when the fresh list says 26%. A list answer that arrives after the sheet went should win over the change. A change that arrives while the sheet is up, or with no newer read since it went, should still replace its row at once.

Today the detail's change callback sets goalUpdateId and stagedGoalUpdate and calls applyStagedUpdate straight away. That function finds the row by id in viewModel's goals, replaces it, clears both states and reruns the savings load. The sheet's dismissal also calls applyStagedUpdate, but by then nothing is staged. Matching by id already copes with a list that was reordered or shortened. It cannot tell whether the list was fetched again after the change was sent. In that case the reloaded row is newer than the goal the detail hands back, and overwriting it shows stale data.

I want the screen to remember when the sheet went, measured against the goals' answers. It should not remember just that it went. On dismissal I store goals.answerMark() in a single detailWentAt state. When a goal is tapped I reset it to none, because a fresh sheet is up again. The change handler, detailChanged, asks a shared helper, sheetChangeApplies, whether goals has had a newer answer since that mark. If it has not, changeRowFromSheet replaces the row and savings reload as before. The two staged states and applyStagedUpdate go away, and the sheet's dismiss closure calls detailDismissed instead. I am putting the comparison in a shared SheetChanges header rather than inline because the transaction list has the same race. It gets a previewWentAt mark and a previewDismissed handler in the same way. I still need to check exactly what changeRowFromSheet does with the mark when it edits the row.

The test should run two cases over the same flow. A held funds-add request is released after the sheet closes. In one case only a reorder happens, so the change lands and Goal 2 shows 28% first. In the other case the first page is read again with saved 260 while the addition is on its way. There the list keeps its 26% and the order stays Goal 1, Goal 2.